One sentence in the header comment about see-through rendering runs far past the width of the comment lines around it, where glass is said to hide nothing drawn after it. Rewrap that paragraph so every line stays within the same width as its neighbours. That keeps the comment easy to read and consistent, and changes none of its wording.

The header comment describes how see-through items sort by distance and why depth writes stay off through `RenderContext::holdDepthWritesOff`. One line goes on past "still shows it." into the next sentence, about a see-through part whose geometry lies far from its origin. That makes it much longer than the lines around it. The following lines, about parts that cross each other and the assertions for `begin` twice, `render`, `flush` or `end` outside a frame, were wrapped to match that earlier break, so they look uneven too.

I am rewrapping only the lines from the overlong one to the end of that paragraph, and keeping the words exactly the same. I am not rewording the text to make it fit, because the meaning is fine and only the layout is wrong. The change is to a comment only, so behaviour does not change and no test needs to pin anything down. The only check is that each line fits the width the neighbouring comment lines already use.